The GUI can save a calculation as CSV, but it has no way to save a scenario to a file or to open one again. Users want to save their loan or planner setup and open it later, either from the app or by double-clicking the file. Tests also need to answer the open prompt without showing a real dialog.

Today the file-dialog interface, FileDialogs, has only saveFileName. The screens use it for "Save as CSV...", with QtFileDialogs wrapping QFileDialog and a scripted test double that records each question in `asked` and pops its reply from `answers`. Saving a scenario can reuse saveFileName. Opening one needs a second question, "which existing file?", and nothing asks that yet. I add openFileName next to saveFileName, keeping the same caption, start path and filter arguments. The screens then never call QFileDialog directly, and tests can still check what was offered. The real version will probably call QFileDialog::getOpenFileName, and an empty string will mean the user cancelled, as it does for saving.

The test double should answer open requests from the same script and record them in the same `asked` list. That way one test can save a file and then open it again, with both answers queued in order. An empty script still means cancelled. The header comment needs updating because the interface no longer covers only CSV. A test should check that openFileName is recorded with its caption, start path and filter, and that it returns an empty string when no answers are left.